The source formatting is inconsistent across the project. Some short functions are split over several lines, some long declarations are wrapped early, case labels are packed onto shared lines, and includes and trailing comments are out of order or misaligned. The code should follow one consistent style so that diffs stay clean and reviews focus on behavior.

In the URL-handling file, `is_forbidden_host_code_point` crams its seventeen case labels onto two long lines. `is_single_dot` is a one-expression function spread over three lines, while nearby code does not follow that pattern. The other files show the same drift: wrapping that comes from a narrower column limit than the rest of the code uses, an include out of alphabetical order, and trailing comments that do not line up. The likely cause is that the tree was never run through one formatter configuration. The fix is purely presentational. I put one case label per line, collapse short bodies onto a single line, and rewrap to the wider limit.

Nothing here should change behavior. The forbidden-host switch must keep exactly the same characters, and `is_single_dot` must still accept ".", "%2e" and "%2E". I need to check each changed line so that no case or comparison is lost while I reflow it. The existing tests should pass unchanged, and the test file is only reformatted. Adding a formatting check would probably keep this drift from coming back.